The layout tables that drive the field dump and the size checks describe the map-file request, object header, folder record, pattern entries and a few other blocks. They say nothing about the drawing records themselves: marks, lines, areas, their vertices, and multi-part records. Their fields cannot be inspected by name, and their offsets are not checked against the block sizes. Some of these fields, such as a mark's rotation or an area's pattern angle and scaled size, are 32-bit floats, which the table format cannot express. I want these records described and dumped like the others.

Each entry in `kAllLayouts` pairs a display name with an array of `FieldSpec` (name, offset, `FieldType`, optional text size) and the block size it belongs to. `fieldWidth` maps each type to a byte count, and `readFields` walks a table and pushes decoded values. That is probably also how the tables are checked to fit their blocks. `FieldType` currently stops at U8, U16, U32, I32, U64, I64, F64 and Text. A 4-byte float has no honest spelling. Declaring it U32 would dump raw bits rather than degrees. Declaring it F64 would claim 8 bytes and could overrun its neighbour, for example `kAngle` at 176 running into `kScaledSize` at 180. So I add an F32 member. `fieldWidth` returns 4 for it. The switch in `readFields` gets a case that reads through `reader.f32` and widens to double. I still need to confirm that the byte reader really exposes `f32`, and that no other exhaustive switch over `FieldType` needs the new case.

The offsets live in the layout header. The mark block gains everything from `kConstant2` at 128 through `kAttachment` at 377, and `kBlockSize` of 416 sits where the text length starts. Line and area share one 200-byte block. The leading fields are common: the name, the point count and `kConstant2` at 124. From 128 onward the two kinds diverge completely. Line's colour sits at 144, where area keeps `kConstant1`, and line's fields around 152–156 fall where area keeps its colours. Merging them into one table would produce overlapping, misleading output. So I give each its own table. Both reuse the shared `line_record` offsets for point count and constant2, and both are listed under `line_record::kBlockSize`. Area-specific offsets go in a separate `area_record` namespace.

The vertex table covers the 48-byte line vertex: north at 0, east at 8, altitude at 20 as I32, and bulge at 24 as F64. The altitude comment notes that 65536 marks the start of a new ring in an area. The dump will simply show that raw value, and I leave interpretation to the readers that already handle rings. The multi-part table is deliberately minimal: name, part count and a colour. I need to check that `multi_part_record::kColour` and `kBlockSize` are defined alongside the existing part constants. The per-part 1432-byte blocks and their vertices are variable-length, so they stay out of the fixed tables.

Some overlap across record kinds is expected, since these are different views of different records. `kSourceKind` is 153 for both mark and line. Within one table, fields must not collide. I checked the widths. In the mark table, altitude covers 132–135 and the icon id starts at 144. Rotation covers 280–283. In the area table, `kOuterRings` is U16 at 150–151 and the line colour starts at 152. The origins end at 199, just inside the 200-byte block.

Nothing else in this file changes shape. The existing tables and their sizes stay as they are, and the new entries are inserted before the pattern entry in `kAllLayouts`.

Tests should pin down several things. Every table in `kAllLayouts` should fit its stated size. No two fields in one table should overlap. `fieldWidth` should be 4 for F32. `readFields` should decode a known float, for example a mark block with 90.0f written at 280, to 90.0 under the name "rotation". A synthetic area block should also come back with its fill colour and pattern id under the right names, not the line names.